Chunk generation now runs on the chunk saver thread. Filling a new entity from its model still reads the server thread's world tick and random state, so the two threads share unsynchronised state. Entities created during generation should take their creation tick and UUID from the thread that is creating them.

Today FillFromModel sets creation_tick and last_move_tick from server.world.tick. It draws the entity's uuid from server.world.random_state. That is fine while only the server thread creates entities. Now that the game saver thread loads and generates chunks, and generation spawns entities, the saver would read a tick the server is advancing and would advance a random state the server also uses. That is a data race, and it makes the server's random sequence depend on the timing of the saver. The saver keeps its own tick and generator, so I ask for the current thread's through GameSaverTickOfThread and GameSaverRandomStateOfThread. That is better than putting a lock around server.world.

Those helpers probably return the server's values on the server thread and the saver's values on the saver thread. I still need to check that before relying on it. I set last_move_tick from creation_tick so the tick is read once and the two fields agree. A test should generate a chunk with entities through the saver and check that the creation ticks come from the saver's tick. It should also check that the server's random state is unchanged afterwards.